The change-log window has two problems. First, its details pane shows the stored changes text as-is, so every line starts with the database column name (such as Rece_name). The people checking the log know these fields by the captions the data windows use (such as 收货人). Each changed field should appear under its caption, with the stored name kept beside it. Second, printing or exporting the log only covers the rows loaded so far in the paged grid. It should cover the whole filtered log.

Today the currentRowChanged handler on the grid's selection model puts the record's "changes" value straight into m_changes. That text holds one line per field, each shaped like "field: old → new", with the database column names. AuditWindow::print builds its output from gridFromView(m_grid), and exportToExcel hands m_grid to exportGridToXlsx. Both therefore see only the rows the model has fetched so far. Because the list loads in pages, a long filtered log is silently cut short on paper and in Excel.

For the details pane, I leave the stored text alone and relabel it when the row is shown. The record also carries table_name, so for each non-empty line I take everything before the first ": " as the field name. I look up its caption with fieldCaption from core/db/captions.h, then rewrite the line as "caption（field）: …". If the line has no such separator at a position after 0, I keep it unchanged. I also keep it unchanged when the lookup comes back empty or equal to the field name itself, so the name never appears twice. Relabelling here, rather than when the log entry is written, keeps the stored log language-neutral and reuses the captions the windows already show. An invalid index clears the pane.

For print and export, I add a private readWhole() (declared in the header). It calls fetchMore while canFetchMore holds, under a wait cursor, and both actions call it first. I cap the loop at 200000 rows so a very wide filter cannot fetch without bound. Past that cap the output is still truncated, which is a trade-off I accept. QApplication has to be included for the override cursor.

The test should save a consignment note through NoteDraft, filter the window by "NO.<id>", and expect exactly one row. It should then check that edt_changes contains "收货人（Rece_name）: (空) → 周敏". That proves the caption lookup maps Rece_name and that the value part after the separator comes through intact. Because the test finds the pane by that object name, the details edit probably needs to carry edt_changes, which I should check.